When I pick a folder and then open the folder chooser again and cancel it, the window ends up holding no source. The status bar still reads "Folder loaded !" and still shows that folder's subfolder, file and size counts, so it looks as if a source were loaded. After a build, the progress bar also keeps its full bar and text once a new choice is made. The status bar and progress bar should only describe what the window actually holds.

Right now, when BitBtnSelectFolderClick gets a response from the chooser that is neither kOpenResponse nor Gtk::RESPONSE_OK, it returns straight away. Earlier in the click the selection has already been reset, so no source is left, but panel 0 keeps "Folder loaded !" and panels 1–3 keep the old counts. Someone reading those counts would take them for the current source's. I'll make that cancel path write "Status : None" to panel 0 and call ShowCounts(0, 0, 0). That gives the same state the constructor sets up, so I'll move the text into a named constant and have both places use it. The progress bar has the same stale problem: after a build it stays at 1.0 with its text. I'll add ClearProgress to set the fraction to 0, empty the text and clear the accessible description. I'll call it on cancel and also in RunScan, so any new folder drops the old build's bar too.

In the selection test, I'll rename the test, check that "Files : 2" is present before the cancel, and then check all four panels afterwards. A build-side test should also cover both cases, cancelling and choosing a new folder after "ISO Generated", and assert the progress bar's fraction and text.